Double-clicking a window's caption is supposed to maximise it (or restore it), but it does not work reliably. As soon as the caption is pressed, the window manager's move takes over, and it swallows the second press of the double click. I want a plain click or double click on an empty part of the caption to behave like a click, so the double click reaches us and maximises the window. Dragging the caption should still move the window once the mouse actually moves. Resizing from the size box and clicking controls inside the caption should keep working as they do now.

Today `DispatchButtonDown` treats a left press on a non-interactive spot as the start of a window operation whenever the point is in the size box or the caption. It calls `StartWindowTracking`, which works out the size box edges. If there are none, it checks the point against `m_rcCaption`, with a zero right edge meaning the full native width. It then asks the `QWindow` for `startSystemResize` or `startSystemMove`, and falls back to the manual `tracking` when that fails. `DispatchMouseMove` feeds `tracking.Track` while it is active, and `DispatchButtonUp` ends it.

The trouble is the timing for the caption. `startSystemMove` hands the pointer to the window manager at the moment of the press. The second press of a double click then goes to the window manager's move, so we never see it and never maximise. Resizing does not have this problem in practice, because nobody double-clicks a border to maximise. So I only want to change the caption path.

The fix is to defer the move. On a caption press, I record the point and a pending flag in `Impl` and return without starting anything. `DispatchMouseMove` checks the flag right after the active tracking case. If the cursor has moved less than `QApplication::startDragDistance()` from the press (I'll use the Manhattan distance), it ignores the move. Past that, it clears the flag and calls `StartWindowTracking` with the original press point. That point is the one known to be in the caption, and it is what the manual fallback should anchor to. If the manual tracking became active, I immediately feed it the current point mapped to global coordinates, so the first step isn't lost. `DispatchButtonUp` has to clear the pending flag as well as `tracking.active`, and it still returns early. A click that never moved therefore ends cleanly. The second press then probably arrives as a double-click event and takes the existing path that maximises, though that path still needs a look. I considered calling `startSystemMove` later from the move handler through the same `StartWindowTracking`, which is what I'm doing, rather than duplicating its logic. The caption test moves into a small `InCaption` helper. Both the press handler and `StartWindowTracking` then use the same rule, including the zero-right-edge width and the `bottom <= 0` "no caption" case.

Edge cases need care. The deferred branch must only catch presses that are `UIEVENT_BUTTONDOWN`, that land on a non-interactive hit, that are in the caption, and that are not in the size box. The size box check comes first so that corners overlapping the caption still resize at once. Interactive controls in the caption, such as buttons, fall through to normal dispatch. While the press is pending, the mouse move handler returns before the hover and cursor logic. That seems right for a press that is about to become a drag. If `StartWindowTracking` fails after the threshold, I simply drop the gesture rather than re-dispatching it.

The header needs the private `InCaption` declaration, and the file needs `<cstdlib>` for `std::abs`. The unchanged branch below the new one still handles the size box and non-caption cases.

A test should pin down several things. A single press and release in the empty caption does not move the window. A press followed by a move under the drag distance does nothing, and one past it starts a move anchored at the press point. A double click on the caption maximises the window. A press on the size box, including where it overlaps the caption, starts a resize immediately. A button inside the caption still receives its click. Finally, releasing the button always clears the pending state, so a later mouse move does not start a stray move.